The missing-data list's page count is worked out only inside the PDF builder, and its 41-lines-a-page rule sits there as a private constant. The field-text code that fills those pages needs the same count and rule. Both places should share one definition so they cannot drift apart.

Today BuildMissingDataPdf counts the newline characters of g_Offer.MissingDataText with the local helper CountReportLines. It then rounds up by kMissingDataLinesPerPage (41) and takes at least one page. That constant and helper are private to the builder's file. The field-text file that prints the list's lines, CTavrin::GetMissingDataFieldText, works in 41-line pages too, so it has to agree on the split. A second copy of the arithmetic is how the two would drift. I'll move the page count into a shared function, CountMissingDataPages, declared in a new output/MissingDataPages.h along with the per-page constant, and define it next to the field texts. The builder then calls it and drops its own constant and helper.

The rounding and the floor of one page stay exactly as they are. An empty or newline-free report is still one page, and a multiple of 41 does not add a blank page. The field-text file now needs <algorithm> for std::max. A test should pin 0, 41 and 42 newlines to 1, 1 and 2 pages.